Today HostedControl can only show a control in a headless window it creates and owns itself, and it collects fired events into a list that the caller has to read afterwards. A real front end, such as a Qt window, needs two things. It needs to attach the control to a window that the application already created and keeps alive. It also needs to get events as they are fired. Hosts also need a sensible default location for the control module, next to the runtime, so they do not have to hard-code a path.

At present the EventSink's Invoke builds a ControlEvent from the member name and the reversed rgvarg array, then always pushes it into `received`. showInWindow detaches the embedding with AttachWindow(0), makes a host-owned headless window through QuorlinCreateHeadlessWindow, and sets the extent in HIMETRIC from the pixel size. window() returns only that owned handle. Neither path lets a caller hand in its own window or react to events live.

I'll give the sink an optional std::function listener. When it is set, the event goes to the listener and is not queued, so events() stays empty for live hosts. setEventListener does nothing if there is no sink_ yet, which is probably the case before the control is created. For caller windows I'll track a plain `attached_` HWND next to the owned `window_`, rather than putting it into UniqueHandle. That way release() never destroys a window we don't own. attachToWindow queries IControlEmbedding and reads the client rect, failing early if either is missing. It then detaches, drops any owned window, records the handle, sets the extent from the client size, and reports success based on AttachWindow's result. showInWindow and release must clear `attached_`. window() should return the owned window if there is one, otherwise the attached one.

defaultControlModule looks up the folder of the module holding GlobalAlloc through platform::moduleFolderOf. If that lookup fails, it falls back to the bare CONTROL_MODULE name. Tests should check several things. A listener receives events in order and leaves events() empty. Attaching to a caller window sets the extent from its client rect. window() returns that window. release() leaves the window alive and clears window().